A CRT console's stored font size can hold a fraction of a point, such as "9.75" or "13.5", but the console drops the fraction and opens in a whole-point size. The console should use the stored size exactly, because even a small rounding changes the cell width and the screen layout.

Right now formCRT::ApplyFont reads the size with std::atoi. That stops at the decimal point, so "13.5" turns into 13 and font_.setPointSize only ever gets whole points. The range check against 1 and kLargestPoints runs on that truncated value. I want to parse the string as a double through QString::toDouble and use setPointSizeF. QString::toDouble always reads "." as the decimal separator, whatever the locale, which matches how the size is stored. std::atof would follow the C locale, which is a risk. Once atoi is gone, <cstdlib> is no longer needed. I also trim whitespace before parsing, and I only apply the size when the parse succeeds and the value is within bounds, so bad text leaves the current font as it is.

For the test, I change the CopyScreenAndCustomSize preset to "13.5" and check that pointSizeF() equals 13.5 exactly. The existing checks, that CellWidth equals the advance of "N" in DejaVu Sans, still have to hold at the fractional size.